In the float-formatting path of Formatter, the local buffer holding the rebuilt printf format string is named `spec`, which reads ambiguously next to the `Conversion` describing the directive. Give it a name that says plainly what it holds, with no change in output.

EmitFloat reads a double, narrowing a long double when `c.size` is `Size::kLongDouble`. It then rebuilds a printf conversion from the parsed flags (left, plus, space, alternate, zero) and `c.type`, with `*.*` for width and precision, into a 32-byte buffer called `spec`. It formats the value into a 512-byte buffer, using precision 6 when `c.precision` is negative, and appends the result through FromUtf8. The only problem is the name. `spec` could mean the whole format specification or something else in the struct, while the buffer really holds a single rebuilt conversion string that matches the `Conversion` it comes from.

I'll rename the buffer to `conversion` in its declaration, in the first snprintf that builds it, and in the second snprintf that uses it as the format. The buffer sizes, the flag order and the default precision stay as they are, so behavior is identical. Nothing outside this function refers to the local. The existing float formatting tests should pass unchanged, and no new test is needed.